Several service and engine tests wait on another thread with bare busy-wait loops. One waits for the worker's context to come up, one for enough log lines to appear, and one for a child count to rise. If the thing waited on never happens, the test spins forever and the whole suite hangs without saying which expectation failed. Each of these test files also keeps its own near-identical helper for reading log lines without timestamps. The waits should give up after a bounded time and report a clear failure. The log-reading helpers should come from one shared place.

In this test file, `ServiceMainTest::RunAndStop` starts `ServiceMain` on a worker thread and then spins in two loops. The first yields until `GetAppContext()` returns something other than `before` and that context has `logging_enabled` set. The second yields until `Bodies().size()` reaches 9. Nothing bounds either loop. If the worker fails while building its context, or the engine writes fewer lines than expected, the test never reaches `ServiceControlHandler(control)` or `worker.join()`. It just hangs, and the run gives no hint of why. The file also defines a local `Bodies()` that strips timestamps from `testing::ReadLogLines()`. The concurrency tests, the engine tests and the schedule file tests each have their own copy of the same helper.

I want the waits to keep their tightness, because the concurrency and startup interleavings depend on polling without sleeping. So a timed sleep-and-poll is wrong here. A shared `testing::Eventually` in the support code takes a condition, a hang bound and a poll interval, and returns whether the condition came true. I pass a zero-millisecond interval so it still spins. The bound comes from a shared `testing::kHangBoundMs`, so every test uses the same limit. Each wait goes inside `EXPECT_TRUE` with a message such as "the worker never built its context" or "the engine never finished starting". That way a timeout shows up as a named failure and not as a stuck process.

One edge case needs care. After a failed wait, the test still calls `ServiceControlHandler(control)` and `worker.join()`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the function does not return while the `std::thread` is still joinable, which would terminate the process. If the worker is truly wedged, the join may still block. Sending the stop control first gives it the best chance to exit. The context check reads `started->logging_enabled` only after confirming `started != before`, the same as the old loop. I am keeping the assumption that a new context is non-null whenever it differs from `before`, as the old loop did.

For the log helpers, the shared support code should offer `testing::LogBodies()`, with a variant that drops the `#Software:` header for the schedule file tests. It should also offer a counting helper in place of the engine test's `CountLines`, and a raw `testing::LogLines()` for the whole-line check in the concurrency tests. In this file I replace `Bodies()` and the `WithoutTimestamp` using-declaration with `using testing::LogBodies`, and include `<chrono>` and the waiting header. The other test files need the same migration. Their own busy loops, such as the wait on `launcher_.start_count()` and the wait on `stop_requested`, get the same bounded spin. The engine test's `RunFor` loop also needs a wall-clock bound, because a tick that stops advancing the fake clock would otherwise loop forever.

The existing assertions on log order and content stay as they are. What matters is that they now read through the shared helper and still pass. The real check is that a broken worker produces a reported failure within the hang bound rather than a hung run.